When a save file's name holds a newline, a tab, an escape sequence or other control characters, our messages print it raw. That can break a message across lines or send commands to the terminal. On Unix, a name whose bytes are not valid UTF-8 comes out garbled, so the user cannot tell which file is meant. Every name we print, and any name that turns up inside a system's reason or a value the user typed, should be shown with such characters escaped visibly. Ordinary UTF-8 names like "Pokémon.bin" should still appear as they are.

Today the command line's shownPath returns a path unchanged, except for "-" and the empty path. Context::say writes the message straight to standard error, and several callers pass the raw path rather than shownPath. A name is only bytes to the system. Once it is decoded into a QString, control characters go to the terminal as they are. On Unix, bytes that are not UTF-8 probably get lost or replaced in decoding unless the programs first arrange for them to be kept, which is what the keepFileNameBytes call at startup is meant to do.

I want two helpers in the core file-name code that both the command line and the GUI can share. shownFileName escapes one name on its own. shownText escapes a whole message. The escapes are \n, \t and \r, and octal escapes of the UTF-8 bytes for other controls, including escape, DEL, the C1 range (U+0085 becomes \302\205) and the line separator U+2028. On Unix, an undecodable byte shows as its octal value, so 0xE9 becomes \351. A lone name also doubles its backslashes, so that a literal "\351" in a name stays distinct from the byte. shownText must not double them, because messages already contain backslashes, such as the JSON "\u0000" in the edits errors. Running say through shownText covers names that come inside a system's reason or a value the user typed, without every caller having to remember.

The rows about bytes that are not UTF-8, and the one about backslash doubling, only apply on Unix. A Windows name is UTF-16, so the test decodes it with fromUtf8 there and keeps the control-character rows, which hold on both systems. On Unix it decodes with QFile::decodeName after keepFileNameBytes, the same way the programs do. The other callers in the command line (lock, readSmall) switch to shownPath, and any GUI messages that show names probably need the same look.

The test is a data table covering plain names, kept UTF-8, single and paired invalid bytes, backslash, newline, tab and return, escape with DEL, a C1 control and the line separator. Each row checks both shownFileName and shownText, so the one difference between them, backslash doubling, is pinned down.